Building the root menu bar's list of bars currently asks the class registry for the root's class, even when the root is a plain TQVMenuBar. That describes every property of the class on a program's first menu, a cost paid only to learn that every bar qualifies. This first-menu work should be avoided.

__QV_DoUpdateRootMenuBarList clears the root's FMenuBarList, puts the root first, then walks the children for bars of the root's class or a class derived from it. To get that class it calls ClassOfInstance(ARoot) every time. That call goes to the class registry, which describes the whole class with every property. When the root is exactly TQVMenuBar, every menu bar matches anyway, so the answer brings nothing. Paying for it on a program's first menu is wasted startup work, and a benchmark of the S1 scene is probably where it shows up.

I will check IsExactly<TQVMenuBar>(ARoot) first and leave rootClass as nullptr in that case, calling ClassOfInstance only for derived roots. This relies on the walk's filter treating a null rootClass as "accept every bar", and I still need to confirm that against the rest of the lambda. A test should check two things: a plain root still collects all nested bars, and a root of a derived class still leaves out bars that are not of its class.